The randomized test that checks the highlight screen against the rules on random rows is too weak. With many short words, few rows actually match, so the test can pass while the screen's agreement on real matches goes mostly unexercised. I want the test to produce far more genuine matches, over more rows, with a stricter lower bound on the match count, so regressions in the matcher actually show up.

Right now the test builds 40 random words of length 3 plus next(7) from the "abcdeo_" alphabet, turns each into a rule with varying flags from k % 3 and k % 4, generates 4000 rows of width 53, and requires only more than 100 matched rows. It also requires that the screen skips something: passed must be under nine tenths of the lines. A match floor of 100 across 4000 rows is low, so most rows exercise only the "no match, screen may skip" path, and the check that every matching row passed the screen runs rarely.

I plan to cut the word count to 12 and widen the length range to 3 plus next(9). I also plan to raise the row count to 6000 and the floor to more than 1000 matches. Fewer rules probably keep the screen selective enough to still satisfy the skip bound, while more rows give more chances to match. I need to make sure both bounds still hold for the fixed seed. The row generator is probably what plants words into rows, and how often it does that decides the match count, so that still needs a look. With the tighter floor, the test pins down agreement on many real matches, not on a handful.